When the server ends the session in the middle of a COPY, as a restart or administrator termination does, the import does not treat it as a lost connection. It should reconnect and send that batch's rows again exactly once, without duplicates, rather than reporting them as refused.

Today `Copy` treats a COPY as lost only when `PQstatus(conn_)` is `CONNECTION_BAD`. This check happens when the COPY fails to start and again after it ends. A restart sends 57P01 ("terminating connection due to administrator command"), and that error can arrive as the result before libpq has noticed the socket closing. So the batch is read as a refusal instead of a loss. I want one helper, `SessionEnded`, declared next to `RefusedLine`. It will also count SQLSTATE classes starting with 08 or 57P as an ended session, and both existing checks should use it rather than keeping two copies of the test.

Treating these errors as lost creates a risk. If certain rows make the server end the session every time, `SendRows` would reconnect and retry them forever. I'll count consecutive losses on the same rows. Past a small limit, those rows go through `LoseRows` and the rest of the import continues.

For testing, I'll add a `drop_during_copy` fault. Once the numbered COPY has begun, the other session calls `pg_terminate_backend` on this backend and waits for it to go. The test should load 35 rows in batches of 10 and drop the third COPY. It should then check that 35 distinct rows arrive, that there is exactly one reconnect, and that there are no late refusals.